The main window has some rough edges. A file can be dropped only on the tree view. Dropped on the log pane or elsewhere in the window, it is refused. With no file loaded, the view is a blank white area that gives no hint of what to do. On a screen scaled by two, the tree's folder and expand/collapse images are small pictures scaled up and look blurry. The view should also follow the document's new node list. Dropping anywhere should open the file, and an empty view should say how to get started.

Today the view handles drops itself. It calls setAcceptDrops on itself and its viewport, and filters the mime data down to local files with a helper. On a drop it emits filesDropped, which the main frame connects to its open handler. That is why a drop works only over the view: the log pane and the rest of the window do not take drops, so the cursor shows a refusal there. The images are loaded from fixed-size PNGs in the resources and drawn into kImageSize squares. On a high-DPI screen they are stretched rather than replaced by a sharper picture. When no file is open, PaintContents fills the background and returns on the IsParsed check, so the user sees nothing at all.

For drops, I could make every pane accept them, but that spreads the same code across widgets. The simpler route is to let the main window take them. Qt delivers a drop to the first widget up the parent chain that accepts drops, so one handler on the frame covers the view, the log and the rest. So the drag handlers, LocalFiles, the acceptDrops calls and the drop-related includes all leave this file. The filesDropped signal and its connect in CreatePanes go too, and the frame gains setAcceptDrops and its own LocalFiles. The view must stop accepting drops. If it kept doing so, it would swallow the events before they reach the frame.

For the images, the frame already builds its toolbar icons from the same resource folder. A shared LoadIcon that returns a QIcon lets both sides use it. In the view, LoadImage then asks the icon for a pixmap at kImageSize with the application's device pixel ratio, so a larger picture is picked where one exists instead of the small one being blown up. qApp's ratio is application-wide rather than per screen, which is good enough for now. LoadImage currently calls InitShellResources itself. I need to check that LoadIcon does this too, or the view's pixmaps could come out null when the view is built before the frame initialises resources.

For the empty state, I paint a centred, word-wrapped hint using the widget font and a palette colour of its own. That colour, emptyHintText, has to be added to the palette. I keep the hint text in a class constant so tests can compare against it. The check is on IsFileOpen, not IsParsed. A file that is open but not yet parsed should still show a blank view, not the hint.

The document now hands out a CNodeList instead of a vector of box pointers. Every use changes to index-based calls: FindNext, the geometry rebuild, the tooltip summary in both GetToolTipText and viewportEvent, ToggleNode's SetExpanded/IsExpanded pair, and the paint loop. In the paint loop I read IsExpanded once per node and reuse it for both the container image and the button image. The bounds check in ToggleNode stays against nodes.size().

Tests should pin these things down. A drop sent to the view should climb to the frame and open the first file that opens. The view must no longer accept drops on its own. After New, GetNodes should be empty with a content size of one by one. With no file open, the painted view should show the hint text. Separately, the frame's reporting of a failed open is changing: the file shown stays parsed and exactly one message is recorded. Tests should cover that alongside this work.